The server's command line has no way to choose which store it uses, where that store keeps its blobs, or how their cleanup is handled. It also has no command for moving data from one store to another. Operators need to pick the store and migrate existing data without editing code.

Today CommandLine carries the data folder, the listen address, connection settings and mail settings. Its Action enum stops at the doc commands, so the parser and main can only serve or run administration. Nothing in the struct describes the store, so there is no place to put store choices and no action that migration could dispatch to. I add a StoreOptions field and a kMigrate action. Store parsing and usage text live in command_line_store.h, the same way connection settings have their own header. That keeps the already long parser small. The field's comment says it holds the store kind, where the blobs live and their cleanup, and that it doubles as the migrate command's source.

Some store options only make sense when serving, and these are marked serving_only. Migrate is chosen only when no serving option was given, so mixing the two does not quietly drop flags. Note that the migrate path returns before the check that --data is given. Usage text gains the store's lines. main dispatches kMigrate to RunMigration. Tests should check three things: store options parse into command.store, migrate is detected, and giving migrate together with a serving-only store option does not pick migrate.